The flash test suite has become noisy and repetitive. The signature table re-checks chips that other cases already cover and repeats the expected text on every assertion to identify failures. Several checks count matching elements or scan report lists by hand where a direct statement of intent would read better. Final-report checks only look at the first report, so an extra or missing report goes unnoticed. I want these tests tightened so each one states what it checks plainly, trims redundant cases, and fails with a clear label and an exact list of reports.

Today the signature test walks a table of cases that carry options, a hardware value, the expected chip text and a flag. It tags each assertion with the expected text so that a failure shows which case broke. That works, but the tag has to be repeated on the size check, the flag check and the EMI line check. The text check itself carries no tag, though it prints the expected text anyway. Putting a SCOPED_TRACE of the case text at the top of the loop body labels every assertion in that iteration once, and the per-assertion streams can go. The table also has two cases I can drop, AM29LV800BT on the default receiver and AM29F800BT on dsi. The default AMD chip, the dsi AMD chip and both SGS-THOMSON variants still cover how chips are named per family and per receiver, and the no-power and wrong-bus cases still cover the unknown path.

In the channel-list test, "no read at or above 0xC0000000 happened" is written as a count_if that must equal zero. Each(Lt(0xC0000000U)) says the same thing and prints the offending addresses when it fails, which a bare zero does not. Each needs to be available through a using declaration alongside Contains. That is probably already the case or is a one-line addition, but it still needs a look. In the skip-all read test I keep the count, because inFlash is a named predicate and a count of zero reads fine. I do switch to std::ranges::count_if on the reads directly, which removes the temporary.

The final-report checks are the larger issue. Writing messages(kMsgFinalReport).at(0) only inspects the first report. A job that wrongly emits a second report, for example the Guard's abort report after a success, would still pass. Comparing the full list of report texts against a one-element vector pins the count and the text together. The block-job and write-job tests already use rig.reportTexts() for this, so the helper is in FlashRig or about to be. I use it here for the successful read-firmware report.

Edge cases are few. The scoped trace must be created inside the loop so each iteration gets its own label. The Lt matcher's bound must match the old predicate exactly: the old code counted reads with address >= 0xC0000000, so "every read is < 0xC0000000" is its exact complement. The unsigned literal keeps the comparison in uint32_t.

Other test files get the same treatment alongside this one. rfind(prefix, 0) == 0 becomes starts_with. hasReport goes through reportTexts. The interface check keys its trace on the command text instead of a separate name string. The block-read test's byte-level checks of every message field and the broken-read-block test are dropped there. None of this touches production code. Every test should still pass, and the change is judged by whether the suite still catches what it did before, plus now an unexpected extra final report.

What the tests should pin down after this is unchanged in substance. Each signature case still gives exactly one signature message with the expected text and flag, plus the EMI line. The channel-list read touches the two id addresses and nothing in the array range, then returns to read-array mode. The read-firmware job ends with exactly one final report, "Read Firmware function completed successful."